The old-backup cleanup finds "*.FDK" backups with its own listing. That listing packs each file's path and date into one "path=date" string, and the cleanup then has to split the string apart again. The cleanup should pick backups the way the shared file routines match names against a mask, and still age each backup by the local day it was last written. The string-packing helper exists only for this and should go.

Today `DeleteOldBackups` calls `GetAllFilesBackUpDB`. That helper lists the plain, hidden and system files in the backup folder and keeps those whose suffix is "FDK" in any case. For each one it builds a string of the path, "=" and the local modification date as "dd.MM.yyyy". The caller then finds the last "=", parses the date back, skips the entry if the date is invalid, and deletes the file when midnight of that date is earlier than the limit of `12 * Period` months ago. Turning the date into text and back adds nothing, and the "=" split is fragile. The suffix test is also a second, separate way of matching backup names, apart from `MatchesFileMask`.

I'll add a small shared routine, `MatchingFiles`, beside `MatchesFileMask`. It returns the `QFileInfo`s of the files directly in a folder whose names fit a mask, in name order. The cleanup can then compare `lastModified().toLocalTime().date()` at midnight with the limit directly. I prefer this to keeping the old helper and changing its output, because a `QFileInfo` already carries both the path and the time. The date rule stays the same. The return for `Period == 0` stays, and subfolders are still skipped. A missing folder should give an empty list. Whether "*.FDK" still matches "b.fdk" depends on how `MatchesFileMask` handles case, and I need to check that. The declaration and the test for `GetAllFilesBackUpDB` go away. A new test should check that `MatchingFiles` returns only files, matches the mask, keeps name order, and returns nothing for a missing folder.